The sweep now tries the likely settings first and runs a quick pass before a slower one at the latency, so the order revisits settings and repeats them across passes. In headless mode, progress lines are printed unevenly or skipped when settings come round again or a new pass begins. The start-up summary is also built by hand, and its probe count and estimate no longer match the sweep. Both should report the sweep as it actually runs.

Today HeadlessScan::progress prints a line whenever p.setting differs from lastSetting_, and otherwise only once kProgressEveryNs has passed. That rule assumes settings rise one by one through a single pass. With a likely-first order that returns to settings, and with a second pass, a revisited setting looks like a change and prints each time. The second pass also starts low again, and nothing marks where it begins. I will print a line whenever a setting is reached for the first time in a pass: a new p.pass, no setting yet told in this pass (the -1 sentinel), or a p.setting beyond the furthest one told so far. Anything else stays rate-limited. On a new pass I reset lastSetting_ to the sentinel, and I only move it forward when a setting is reached, so revisits never pull it back. lastPass_ goes into the header beside lastSetting_, starting at 0. That does not assume the first pass is numbered 0, since a first pass of any other number is simply taken as a new pass.

The hand-built start message multiplies ScanOrder(s).size() by the number of stations, which will be wrong once there are two passes. I am replacing it with ScanPlanText(settings_.scan), as ScanPanel does. A test should feed progress for revisited settings and for a pass change, and check which lines are printed.